Opening an existing multi-disk (spanned) ZIP set in read-write mode and applying one update should work. The kept entries are read from the old disks, and the rewritten set goes onto fresh blank disks. Adding and deleting entries, with AES-256 encryption and a password, should yield a new set. That set has to unpack correctly from the new disks and pass 7-Zip's integrity check once its volumes are joined. The old disks must keep the original set. Only one such update per opening is expected, and a second attempt should be refused with a clear error.

Spanned archives can already be created and read through the disk-prompting operator. The open question is an update on a spanned set opened with fmOpenReadWrite. Rewriting in place cannot work there. The old volumes are the source of the entries being kept, and the output needs its own sequence of disks. The update therefore has to read kept entries from the old disks' copies while writing the new set onto blank disks. The test setup offsets those with blankBase = 10, so the new disks land as 11, 12 and 13. Once committed, the archive object no longer describes a set it can update again, so a second BeginUpdate should fail. The test pins that to native error 62. I still need to confirm which error path in the update code produces that value.

I model the scenario on the existing spanning tests. I pack a tree with AES-256 and a password onto a 100000-byte drive, then reopen it read-write and assert GetSpanningMode() is smSpanning. In one BeginUpdate/EndUpdate block I add late.txt from a string and delete dir/c.txt. The prompts during the update should ask only for blank disks #1, #2 and #3. The numbering is relative to the new set, not the physical disk number. After CloseArchive, disk 1 should still hold exactly one file, which shows the old set was left alone.

For reading back, I set setBase to 10 and unpack from the drive with the password. The expected prompts are "Please insert the first disk" and "Please insert disk #2". That sequence is what the test expects, so I match it rather than guess at a third prompt. The output must contain late.txt with "late", lack dir/c.txt, and carry a.txt and b.bin byte-identical to the source. That proves kept encrypted entries were copied correctly from the old volumes.

As an independent check, I copy set.zip from disks 11 and 12 as set.z01 and set.z02, and from disk 13 as set.zip, then run the 7-Zip test and expect no failure text. This catches wrong disk numbers or offsets in the rewritten central directory that our own reader might tolerate. Any production change in the update path belongs with this test, and still needs a look.